When capture blocks are short (64 samples, about 2.9 ms at 22050 Hz), they arrive a 10 ms period's worth at a time. After sound is lost (say 76 ms), the older blocks in each bunch look stale and the newest do not. The stale rule should accept the lasting lateness as lost sound and stop dropping blocks within a bounded time, not drop one now and then for ever.

Short blocks do not reach the program one by one. The device hands over three or four at the end of each 10 ms period, so even when nothing is late, the oldest of a bunch has waited the longest. Once 76 ms are lost, every bunch starts with a block that looks stale and ends with one that, with nothing waiting behind it, does not. I suspect StaleRule lets that fresh-looking newest block break the run of stale ones. The run then never lasts kRunMs, the lateness is never taken for lost sound, and a block is dropped in every bunch indefinitely. The rule has to judge a bunch as a whole and allow for the blocks still waiting, rather than reset on its newest member. The engine is also moving to the fine clock, since a clock that steps by 10 to 16 ms would blur these timings further.

The test restarts the rule with 64-sample blocks and places the 76 ms loss at block 500. Each block is handed over at its period's end, with the count of blocks still waiting. The test pins two things. The loss must be seen, so the last stale block comes at or after block 500. The rule must settle, so the last stale block falls less than 2 * kRunMs after the loss. The existing tests, such as the one where blocks stale now and then near the limit stop being dropped and the one where long blocks tolerate half a block, still need to pass.